Web views that keep loading or clicking can flood the log with the same line again and again, such as "Handling a click on" or "a click is dropped". Lines driven by a page should be folded: the first one logged at once, and repeats reported later as a count. Existing tests must still hold under this.

Today the HTML ad view and the web view button each log every page-driven line straight through the logger. A page that loops on clicks or loads therefore fills the log. Tamarind already folds its tap refusals per call with a RepeatedRefusal map, and I am generalising that into a RepeatedRefusals keyed by kind. I give it to each web view owner as pageLines_, with the period set to the logger's kFoldedLinePeriod. HLLogManager gets a writeFolded that sends the emitted lines back through logMessage, so the normal formatting and the listeners still apply. I am not adding a global rate limit, because one noisy page should not silence the lines from another view.

Folding changes what the huge-URL click test sees. The view's own page load already produced the first "Handling a click on" line, so the view's click becomes a pending count. The button has its own pageLines_, so it still logs its first line immediately. The test should advance the driver by kFoldedLinePeriod and settle before it counts. It then still expects exactly two redacted lines, and still requires every line to be at most 1024 characters, count lines included.